Several test files define their own small helpers under short, generic names inside anonymous namespaces: a polyline wrapper, capture structs, a `pi` constant, trace and corner helpers. Some are exact copies of one another. This works while each file builds on its own. It probably breaks, or becomes ambiguous, once the test sources are compiled together in one unit, because identical names from different files then collide. The sections-along-curve tests should build cleanly next to the other tests, without a private alias that duplicates a shared fixture or clashes with another file's helper.

In the sections-along-curve test file, the anonymous namespace defines `polyline`. It only forwards its points to `curvefixture::polygonCurve`. The generator-of-a-cylinder test, the no-centroid-hash test and the control-polygon curvature table all build their curves through it. The wrapper adds nothing: it always produces the open form and passes no other argument. It is also a very generic name. A neighbouring corner test has a similar `polygon` wrapper around the same fixture, and the plugin tests have their own helpers called `Capture`, `same`, `trace` and `gridSurface`. When these sources are compiled together, anonymous namespaces no longer keep them apart, so a `polyline` here could clash with a same-named helper elsewhere or silently resolve to the wrong one.

I could rename the wrapper to something more specific, as is being done for `cornersOf` and `Capture` in other files. Here, though, the wrapper is a pure alias for an existing shared fixture. Deleting it and calling `curvefixture::polygonCurve` at each site removes the name entirely, with nothing left to collide and no second name for the same thing. The call sites become a little longer but state exactly which fixture builds the curve. The neighbouring `radiiOf` helper stays as it is here. It might also deserve a more specific name, which I still need to check.

The behaviour must not change. Every call site passes only a point list, so calling the fixture directly with its default for the closing argument should produce the same open curves as before. The two-point curve in the curvature table still goes through the same fixture. The `NurbsSurf *` pointers keep whatever ownership handling the tests already have. The other files in this sweep follow the same pattern. Duplicate copies of `FinishedContext` and `gridSurface` move into a shared plugin fixture header, and the `gridSurface` calls now pass both degrees. Generic names become specific ones such as `DrawCapture`, `sameColouredVertex`, `PairTrace`, `pairTrace` and `curveCorners`. A local `pi` gives way to `M_PI`.

No new test is needed. The existing expectations are the check: the kStat curvature lines for the cylinder, empty output without the centroid hash, and the curvature table values must all still pass unchanged. I also want the full test set to build together without duplicate-symbol or ambiguity errors, since that is the point of this cleanup.